There are two separate ways to run a child and capture its output. One is a blocking `run` with its own `poll` loop. The other is the Asio-based `async_run`. Each trims the stderr tail and drains the pipes in its own way, so they can drift apart. I want one capture path that keeps `run`'s blocking behaviour and limits. Moving over a live `Child` should also stop destroying it in place.

Today the process header declares `Output`, `CaptureLimits` and `run`. `run` spawns the child and polls its stdout and stderr pipes with a 64 KiB buffer. It appends or drops the bytes, trims stderr once the buffer exceeds `2 * keep + sizeof buf`, and then calls `wait`. `async_run` does the same work through `WatchedChild` and a `keep_tail` helper, with a copy of the same trim rule. I'll delete the poll loop from the process file and put the capture types in a run-oriented header next to the async code. There the blocking `run` can probably drive `async_run` on a private `io_context` and collect the result through a future. The stream-reading types, `StreamSink` and `WatchedChild`, probably belong there too, leaving the wait header just `async_wait`. Callers that include only the process header will then need a look.

I'll share the trimming in a small `Tail` class. Its check becomes `size / 2 > keep + kReadChunk`, so a very large `stderr_tail` can't overflow `2 * keep`. `take()` trims to exactly `keep` bytes at the end.

`Child`'s move assignment currently runs the destructor and then placement-news over itself. I'll make it a member-wise `swap` instead, so the previous child goes with the moved-from object and is reaped when that object is destroyed.

Tests should pin down the following:
- stderr keeps exactly its last `stderr_tail` bytes.
- With `keep_stdout` false, stdout is drained but not kept.
- A child writing a lot to both pipes still finishes.
- After assigning over a live `Child`, both children are reaped.